Writing a long report to PDF today means laying the whole document out first. Every page, with all its items and a copy of every picture, stays in memory until the file is written. For reports of thousands of pages this takes far more memory than it needs to. We want a way to write a report straight to a PDF from its layout and data, rendering each page as soon as it is complete so that only one page is held at a time. The output must match the current writer, with "%p" and "%P" filled. It should return the number of pages and report unwritable paths the same way.

Today renderPage takes a Document and an index, and it reads the page through document.page(index). paintText trusts each PageItem to carry its own FontSpec pointer, and paintImage draws the item's own QImage. writePdf takes only a finished Document, so the whole set of pages must exist before the first one is painted. The memory cost is the stored pages: every item holds a section pointer, a font pointer and a full QImage, and every page is kept until the end.

The paginator side is changing to match. PageItem loses its section and font fields and now holds a pointer to a picture the document owns, kept once in a shared deque. A new layOutPages hands each finished page to a sink and drops it, together with a frame Document that carries the layout, orientation and page size. The renderer has to follow that shape. The text font is now decided at paint time: the control's own font when it has one, otherwise the layout's font taken from frame.layout(). The FontCacheEntry cache keys on that spec pointer, which is still stable because both come from the document's own layout copy. paintImage dereferences item.image. I assume only Image items reach it and that the paginator leaves out an image item when a control has no picture. pictureOf returning null suggests this, but it still needs a look.

One choice was how to let renderPage work on a page that never sits in document.pages_. I could push the page into a temporary Document and pass an index, but that means copying and tricks inside Document. Instead I add an overload renderPage(frame, page, painter) that does the real work, and the old index form becomes a one-line forwarder. paintDocument and pageImage keep working through the old signature unchanged.

The streaming writePdf(layout, data, path) mirrors the existing writer. It sets a resolution of 1440 and the title. The page layout can only be known once the frame exists, so the painter begins inside the sink when index is 0, with the same scale by logicalDpiX and logicalDpiY over 1440. Later pages call newPage. Once ok turns false the sink returns early. A layout that uses "%P" is laid out twice, the first time only to count its pages, so the painter setup has to stay tied to index 0 of the pass that actually renders. I need to confirm layOutPages only calls the sink on the final pass. There are a few edge cases. If no page was ever handed over, the painter never becomes active, and I treat that as failure, the same as an end() that fails. Write failures throw VbError with PathFileAccessError and the same message. Errors from the layout or data come from layOutPages and go to the caller unchanged. The writer and painter live in an inner scope, so the file is closed before the throw.

Other changes follow from the item shape: the header declares the new overload and the new writePdf, and tests switch image access to the pointer form.

A test should lay the sample out both ways and compare them. The indices should be handed over in order, the page size should match, the frame should hold at most one page, and every page's items should be identical, including the filled "%p" and "%P" text. The streaming writePdf should return the page count, and it should throw VbError for a path in a folder that does not exist.